Each downloaded object is flushed to disk by walking its path again from the destination folder, one folder at a time, even though the job that wrote it already held that folder open. Probably each job also opens the partial files' folder for itself. On large installs with many objects this repeats a lot of directory work. Each folder should be opened once and reused.

Today the loop's ending pass calls `reparto.asentador->enviar(t->fichero().ruta)` for each successful job, and the flusher's `asentar_fichero` reaches the file from `destino_.fd` by its path. The job's own `disco_.padre` already points at the folder the object lies in, but it is dropped in `disco_cerrar_carpetas`. I want the job, at the end of its disk work, to give that descriptor and the leaf name to the flusher itself. So I add to `Entorno` a callable, `asentar`, that takes the path, the parent `Descriptor` and the leaf, and is called from the pool's threads. Because a `std::function` keeps the job side free of the flusher's type, I include `<functional>`. The loop's `enviar` call then goes away. The partial files' folder gets the same treatment: a call-wide `CarpetaDeParciales` opens it once, under a mutex, keeps the descriptor for the whole call and never lets a job close it. A failed open leaves it unset, so the next job tries again.

Handing descriptors over can hold many open at once. The flusher has to cap that and fall back to the path when the cap is reached. A job left behind by a failed loop may also hand work over after `terminar`, so that work must be dropped. Tests should check the cap, the retry after a failed open and the drop after `terminar`.